The settings window and its parts reach the module through the SettingsHost interface, but that interface still hands out the raw bus (CModule&). It also needs a separate adapter (ModuleSettingsHost) wrapping the module's host, plus test helpers to reach into the module. Callers go around the interface to send property messages, wire QML models, find the levels service and read the broker's flags. The settings host should describe exactly what the window needs, without exposing the bus, and the module's own host should answer it directly. Tests could then use the module's host as the settings host, or a small fake.

Right now SettingsHost has a Bus() accessor returning CModule&. It also has three getters, ChartComponent, DealingModule and NewsComponent, which give the partner handles, and GetCustomizationFlag, which gives the broker's flag. ModuleSettingsHost adapts the module's BrisoltHost to this interface, and the tests build one from module.Host() and call testsupport::HostOf to get at the module. Anything the window does beyond these calls goes through Bus(). That covers sending 3223–3225 style property messages, setting the "translate" and "fontModel" context properties, getting the levels manager, and telling dealing to drop saved logins. So the interface does not say what the window really depends on, and a fake host still has to supply a real CModule.

I want to replace Bus() with the narrow operations the window uses. SetQmlModels(QQmlContext&) sets the two QML models. Levels() returns the levels manager as a shared_ptr, or null when there is none. Identity() and SendToComponent(component, id, first, second) cover messages, with -1 for an unknown component. Sending to the module's own identity has to work too, because some property traffic targets the module itself. RemoveSavedLogins() covers message 16056 to dealing. The three handle getters collapse into Partners(), which returns the PartnerHandles struct BrisoltHost already keeps. GetCustomizationFlag becomes Links(), returning the BrokerLinks the host already owns, so the flag stays available and the window can also use the links. BrisoltHost then implements SettingsHost directly, and ModuleSettingsHost can go.

I'm doing this instead of keeping the adapter because FrameHost is getting the same treatment, with the same Text const, SetQmlModels and Levels shape. One host object that answers all these interfaces is simpler than several thin wrappers forwarding to each other. Text is already const here, and BrisoltHost's Text becomes const to match it.

Callers in the settings model, the lists and the proxy form all have to move off Bus() to the new calls. In the tests, the fixture's host becomes a reference to module.Host(), HostOf uses go away, and RestartRecordingHost forwards the new methods. Its Partners() returns its own empty PartnerHandles, so every handle is 0, the same as the old getters returning 0. Its RemoveSavedLogins does nothing. The tests should check that the property messages still reach the chart, dealing and news containers, that the window copes when a partner handle is 0, and that the QML still loads with the models set through SetQmlModels.